Failures in the nutrition form's paste and delete actions are reported through a helper that other screens duplicate on their own, so error messages can differ between forms. All screens should report a failed operation the same way, from one shared place.

Today `mnuPaste_Click` and `mnuDelete_Click` catch `std::exception` and pass it to `reportError`. Copies of that helper exist elsewhere. The planner's day tools, for example, keep a private one that shows `e.what()` in a critical OK-only box titled "Message". Such copies drift apart. The fix is one failure reporter in base that every form includes, rather than another local copy for this file. I still need to check where this file's `reportError` comes from, and remove it once it has no callers left.

The control flow stays as it is. In `mnuDelete_Click` a failed `deleteMealFoods` still returns before `tabReload`. In `mnuPaste_Click` a throw from `TotalNutrients` is still caught by the same handler. The same swap applies to the food, planner and strength forms. A test should make `deleteMealFoods` throw and check two things: the message shown carries the exception text, and the tab is not reloaded.